In the merged view of several logs, Find, Find Next and Find Previous are always greyed out, so there is no way to search the interleaved rows. They should work there like they do in a single log. The search should start from the selection or the clicked row and match the text as shown, including the file-name prefix. The match should be selected and scrolled into view.

Today updateMergedCommandStates turns off a fixed set of commands whenever a merged view is active. Find, FindNextDown and FindNextUp are in that set, so the merged view has no search at all. GoToLine is already enabled when the area has rows, and I'll follow that pattern: take the three find commands out of the disabled set and enable them only when rowCount() > 0. The actual search goes into the merged part as a findText that takes the text and the match flags, and a findPattern for regular expressions. Both share a findRows routine, so the direction and starting point are handled once, and only the per-row match differs. Rows are matched as displayed, meaning with the name in front when the name column is on. That way what the user sees is what gets found.

The tricky cases are the starting point and direction. A search should begin from the selection if there is one, otherwise from the current row. When searching upward, it must find the nearest earlier match, not the first match in the log. In the merged-view test I'll set LastFindString to "west 303" and click a row near the bottom. Then I'll run FindNextUp and check that the selection is valid and that the selected row's text ends with "west 303".